The station currently ships the weighings file's audit trail to the central database along with the ordinary change outbox. On every connection it compares its own trail with what the central side has recorded for the station. It refuses to forward anything when the central side holds more trail records than the local table. Trail forwarding is being withdrawn. Stations should forward their outbox and register as before, with no trail reading, no trail comparison, and no stop caused by a trail mismatch. The outbox should know only its own queue.

Today the outbox class has two trail readers besides its own queue. `readTrail` first checks `sqlite_master` for a `kdm_audit` table and then pages records after a given seq through `auditRecordFrom`. `trailLastSeq` does the same table check and returns `coalesce(max(seq), 0)`, or -1 with an error. These are the only reasons the file includes the audit reader and the weighings schema, and the header includes the audit entry type for `TrailChunk`. The link uses `trailLastSeq` in `registerStation`. When `m_trailAvailable` is set, it compares the result with `last_audit_seq` in `kdm_stations` and fails as Unreachable when the comparison cannot be made. It fails as Refused through `trailAhead` when the central trail is longer.

With the feature withdrawn, I remove both readers, `TrailChunk`, and their includes outright. I don't keep them unused. Leaving dead queries against `kdm_audit` would keep the outbox coupled to the weighings schema for nothing. In the link, I drop `m_trailAvailable`, the `CentralTrail` availability probe in `connectOnce`, the comparison in `registerStation`, and `trailAhead`. Registration then ends by trimming through `lastSeq` as it already does. `forwardOnce` currently selects `last_audit_seq` conditionally in its `FOR UPDATE` query, and it probably forwards trail chunks too. It has to go back to selecting only `station_key` and `last_seq`. Any other caller of `readTrail` or `CentralTrail` still needs a look so the build stays clean.

Tests should pin down a few cases. A station whose local trail is shorter than the central `last_audit_seq` now registers and forwards instead of being refused. A table without `kdm_audit` behaves the same as one with it. Forwarding works against a central schema whose `kdm_stations` lacks the audit column. Existing trail-specific tests go away with the feature.